Right now the per-batch counters and fields live on the long-lived program controller, TCustomProc: files done, checked count, chunk count, row index, command line, source path, the stopped flag, and the start and duration text. That means every batch leaves its numbers on an object that outlives it, and the controller mixes settings and profiles with a batch's progress. A batch's state should belong to the batch driver, and the app-level tests should read it from there.

TCustomProc today carries FilesDone, CheckedCount, ChunkCount, RowIndex, CommandLine, SourcePath, Stopped, StartText and DurationText beside the user settings and profile code. The batch driver, the converting window and the app flows all read and write these through the controller. I want them moved into a state struct that the driver owns (convert/BatchState.h). The driver exposes it through State(), and the program reaches it through Batch(). The start and duration text come from building a command line, so they probably belong in a nested command part; the window tests suggest as much with batch.command.DurationText. BatchServices also gains a slot, which the batch test fills with an UncheckedBatch. What that type is for still needs a look. I am not keeping forwarding fields on TCustomProc, because two copies of the same counters would drift.

In this test file the only change is to read FilesDone from program.Batch().State() instead of program.CustomProc(). The expected values stay as they are: 1 after converting the checked rows, 1 after a confirmed stop where the second row is skipped, and 1 after a confirmed close. The other flow tests need the same switch, including the polling lambdas in the fault tests that wait on ChunkCount and the trust test that watches SourcePath while a file converts. Those lambdas run on timers during the batch, so the state has to stay reachable through the program for the whole run. The tests should still pin down the counts after a normal finish, a stop, and a close.